The data module still carries the old way of preparing and recording a send. It counts the cost, fills a temporary details table on the module's main connection, saves the record, stamps send times and copies the pending rows into the history. Sends are now planned in memory and store their details as they go, so this second path is dead weight. It also keeps two definitions of what a batch and its units are. I want it gone, so that one send path is left to maintain and test. The tests and the history fixtures should also exercise only that path.

Today the header offers two ways to prepare a send. CalNormalSmsCostCount and CalVarSmsCostCount work out the cost and batches. They also call CreateTmpSmsRecordDetails, which creates or empties a temporary tmpSmsRecordDetails table outside any transaction. Then they insert one pending row per recipient inside a transaction on UniConnection1. The normal send takes its batch size from FSmsSendNumberCountNormal, or 50000 when that is not positive. SaveSmsRecord, SetSmsRecordDetailSendTime and SaveSmsRecordDetails then turn those rows into the stored history. FSaveByNumberAbove (2000000 detail rows, settable by tests) probably decides whether the details are written in number order. Beside all that sit PlanNormalSend and PlanVarSend. Their comment says they work the same preparation out in memory, touch no connection, and may run on a worker.

The problem is the duplication. The old path ties preparation to the main connection and a temporary table. It also uses its own batch shape, TSmsBatch, where a last partial batch reports 0 units and callers must derive them from the total. The plan's batches carry their range and units directly. As long as both exist, every change to batching or cost has to be made twice and tested twice. I could keep the old functions as thin wrappers over the plan. That would still leave the temporary table, its clean-up semantics and the by-number threshold in the module for no caller. So I am removing them outright: TSmsBatch, CreateTmpSmsRecordDetails, both Cal*SmsCostCount functions, the three record/detail savers, setSaveByNumberAbove and FSaveByNumberAbove. CalSmsCostCount stays, because the plans still need the per-message unit count. MakeVarSmsNote, MakeVarSmsSendNote and VarFieldReplace stay too.

In the implementation file, the kTmpDetails constant and the setError helper go, because only the removed code used them. The file comment should now describe send preparation alone. The Clock include probably goes as well: it served the send time stamped into pending rows. I still need to check that nothing else in that file reads the clock.

Other code must move onto the plan path. The send preparation tests should build plans with PlanNormalSend, or with PlanVarSend over ReadSmsVarRows. They store records through the stored-history routines on a connection of their own, opened with OpenOwnConnection, as the send does. The history fixture's addSend should build a plan and save the record and rows. It should then mark accepted batches in order while their units fit within sentUnits, with a negative value meaning all. It will need the Clock and SendRecords headers itself. I also need to look for any remaining caller of the removed functions, especially the send page, and at anything that queried tmpSmsRecordDetails.

The tests should pin down the plan's outputs directly. For five numbers at two per batch and a two-unit text, the cost should be 10, the numbers should be kept in order, and each recipient should cost 2 units. The batches should read 1–2, 3–4 and 5–5, with units 4, 4 and 2, so the last partial batch has real units instead of 0. When the number of recipients equals the batch size, there should be exactly one batch and nothing left over. The history fixtures should still reproduce the same stored sends for both accounts.